Tests that run audio through the wrapper's render callback each build their own two-channel, 16-frame input and output buffers. Each one wires those buffers into the host's algorithm context and calls the render callback by hand. That setup is duplicated and easy to get subtly wrong. Tests should be able to set up and render a block in a couple of lines.

Right now, at least two tests in the wrapper parameter suite (the posted-fields test and the reinitialisation-at-a-new-rate test) spell out the same boilerplate. They declare float input and output arrays of two channels by 16 frames, plus pointer arrays into them and an int32_t frame count. They point host_.context.audioInputs, audioOutputs and bufferLength at those locals, then build a one-element AlgorithmContext* array to pass to RenderCallback. I want that in the shared WrapperTest fixture: a small zero-initialised Block struct that owns the arrays and pointers, an AttachBlock that wires it into host_.context, and a Render that runs one callback on the calling thread.

The Block must outlive every Render, because the context keeps raw pointers into it. Tests should keep it as a local that stays in scope, as the rate test does across its render-thread lambda. The render_callback include moves into the fixture header, and the test file drops its own copy. The tests' assertions on outputs and call frames should stay as they are, apart from reading the outputs through the Block.